The simulated station's cameras show only a generic test pattern, so nothing of the loaded board appears in camera images. The bench should keep what the cameras ought to see of the board, its pads and tracks, so camera views of a loaded board look like that board.

Today Bench::setBoard takes only the pad table. It fills pinNets_ and pads_ and keeps nothing a camera could draw. The bench file loader passes model.PadTable, so the tracks in the board model are thrown away. I want a second setBoard overload that takes the whole BoardModel. It reuses the pad path and then builds an immutable BoardArtwork from PadTable and Tracks. The camera side reads it through artwork(), which returns a shared_ptr<const BoardArtwork> under mutex_. Camera rendering probably runs on another thread, so I swap an immutable snapshot. Readers can then keep drawing while the board changes, and I avoid locking the bench for each pixel.

The pads-only overload must still leave valid artwork, so it builds one with an empty TrackSegmentArrays. When the model overload calls it, that artwork is built and then replaced, which is cheap enough. The loader has to call the model overload. The station main also needs to attach the bench cameras, and a pattern-colour helper should be exposed so that areas away from the board still show the old pattern. Tests should check that artwork() is non-null after either overload, and that tracks come through only via the model overload.